Drawing a shape can still take far more memory than it can ever draw. Each path is capped at a fixed number of segments, yet a free curve is converted and held whole, and that may be millions of points, before the cut is made. Points also live one per node in linked lists, and the art-building code can only run through the plugin object once its suites are acquired. The builder should convert only what fits in the path. What it draws must match exactly what joining the whole curve and then cutting it would draw, and it should be testable against the fake host directly.

Right now `strokeControlPoints` walks a stroke's primitives while the anchor count is under `maxAnchors`. For each one it pushes `zek::controlPointsOf(prim, viewScale)` as a new `std::list`, then runs `joinCubicGroups` on that list in place. The join uses a counter: it erases the next point when a group's end is near the next group's start, and inserts two duplicated points when it is not. The counter is advanced by 2 or 4 so that the position modulo 4 still matches the delivered positions. A free curve is copied whole before anything is trimmed, so a very long curve costs its full size in list nodes even when only a small part will be drawn. The many-turn conic test guards the conic case, and I want the same guarantee for free curves.

I'll make `joinCubicGroups` read a const sequence and append to an output chain, instead of mutating a list. The rule is then a plain index loop. At every position with `i % 4 == 3` that is not the last point, either skip the next point when the two are near, or emit this point and the next one again as a straight piece with both handles on its ends. This removes the counter arithmetic and lets me feed it any prefix I like. For a free curve, I copy only a bounded prefix into a scratch buffer. Joining keeps at least three points of every four, so 4 × (room + 1) input points yield more than the 3·room − 1 points that the cut keeps. Points after that prefix could only change what gets cut off anyway.

The code also suggests an easier route: keep converting whole and truncate afterwards. That bounds what is drawn but not what is held, which is the actual problem, so I'm rejecting it. I'll also flatten a stroke's output into one point vector plus the end offset of each chain. The scratch buffer and chain storage can then be reused across strokes, instead of allocating a list per primitive and a node per point.

The fragile edge is where the cut falls relative to near and far groups. A near join shifts everything after it by one point, and a far join shifts it by two. If my prefix bound were off, the last kept handle could differ from the one a whole join would produce. The test for this builds a 4000-point curve on the x axis. At each group boundary it randomly makes the next start coincide with the previous end, using a fixed seed. Then it steps `maxAnchors` from 1 upward by 7, past the whole curve's anchor count. Each time it checks that the single chain equals the whole-join result cut to 3·maxAnchors − 1 points, or to all of it when the curve fits.

The rest follows from the builder no longer living on `Plugin`. The tests drop `acquireSuites` and build the suite bundle straight from the fake host's views, layers, arts and paths. They call `buildPathArt` and `buildStrokeArt` as free functions. `buildPathArt` takes chains assembled from one list per chain. Primitives become value types in a variant (line, circle, ellipse, free curve), so tests construct them by value instead of with `new`. `StrokeList`/`StrokeInfo` become `Strokes`/`Stroke` with a `primitives` member. The join tests go through a small helper that returns the joined chain, and the depth case keeps its expectation of 10 points.

The existing expectations must still hold. These cover anchors with neighbouring handles, one path per stroke in order, empty strokes as empty paths, the full circle's five open anchors, the segment index never wrapping, the reply bound counting empty paths, and no segments for a path that was not made. The conic truncation cases keep their counts under the new names, so the refactor changes memory, not output.